When the archive container path names a directory, such as the program's own directory, the handle now treats it as an unopenable container. It prints "can't open(1)" and disables itself. Before the regular-file check arrived, a directory opened for reading, and lookups simply found no member. I want that behaviour back: a directory container opens, holds nothing, and leaves the handle usable. Name matching should also again count a directory as a name that opens. FIFOs and devices must still be refused without blocking.

OpenRegularFile opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG, setting errno to ENOENT. This keeps a FIFO from stalling the open. It also turns a directory away. ArchiveHandle::ResolveDataFile opens the container through it, so a directory container now fails there, the handle sets enabled to 0, and it prints "can't open(1)". OpensForReading has the same problem, and it is what GetNoCaseName4Input relies on, so a directory name no longer counts as one that opens.

I don't want to drop the S_ISREG test outright. OpenInMode and every read of an asset by name should still get only regular files. FIFOs and devices must stay refused for everyone. So I'll move the body into a file-local helper that takes a flag saying whether a directory is also accepted. OpenRegularFile passes false. A new exported OpenRegularFileOrDirectory passes true and gets its own declaration and comment in the header. The container open in ResolveDataFile and OpensForReading switch to the new function. Everything else, including OpenInMode, stays on the strict one. The non-blocking open, clearing the flags with F_SETFL, and ENOENT on refusal remain shared, so the directory path gets the same treatment. Once the directory is open, reading its trailer should just fail, so the member is probably reported as not found rather than the handle being disabled.

The test case "directory as container" needs new expectations. It should print "can't open(3)" on both lookups instead of "(1)" and "(0)", and its final field changes from 0 to 1, probably meaning the handle stays enabled. The other unusable-container cases must keep their current results.